When `library history` is given a serial number and `--manufacturer`, and the serial exists only under a different manufacturer, the error says no CT with that serial exists. That misleads the user. The error should name both the manufacturer and the serial. Separately, `library cts --limit` accepts any positive number with no upper bound. The limit should be kept to a sensible range, and the help text should state that range.

In RunHistory, the CTs found by serial are filtered by normalized manufacturer when one is given. If nothing survives the filter, the code falls into the same empty check as a serial that was never found. The message then blames the serial, even when the serial exists under another manufacturer. I'll check for an empty result with a non-empty h.manufacturer before the generic check. That case gets its own message quoting both values, with exit code 1 and an early return. A missing serial given without a manufacturer still gets the old message.

For `cts --limit`, PositiveNumber has no ceiling. I'll replace it with CLI::Range(1, 1000000) and put "1 to 1000000" in the help text so users can see the bound. A rejected value now fails in CLI11's parser, not in our code, and its exit code probably isn't 1. So the failure test should accept any non-zero exit code and match CLI11's "not in range 1 to 1000000" text. The test should also cover the new manufacturer-specific history message.